When someone puts an option after the fragment length or the file names, for example `gcwindow 3 file.fa -t`, the tool treats the option as a file name. It then only reports that it could not open a file called "-t", which leaves users puzzled. When that happens, the tool should also say plainly that options have to come before the fragment length and the files. A real file whose name starts with a dash must still be read as usual.

Right now RunReporter::finished prints "Could not open file for %s (.fa or .fa.masked)" for any path that fails to open, and that includes a stray "--help" or "-t" the user meant as an option. Argument parsing stops taking options once it reaches the fragment length, and I don't want to change that, because a file may really be called "-q". So I'll leave parsing alone and give a better message at the one point where a failure is already known. If the path begins with '-' and is longer than just "-", the reporter adds a line saying the option went in the wrong place and was read as a file. A lone "-" is left out, probably because it may mean stdin.

The hint only shows up after a failed open, so a file named "-q" that exists is read without any extra text. The expected output for the existing --help CLI case needs the new line. I'll also add a test that writes a file named "-q", runs "3 -q -t", and checks three things: the exit status stays 0, stderr has the hint for -t only, and stdout matches a run on "./-q".